Some error messages, such as error 91 "Object variable or With block variable not set" or a type mismatch in a margin box, tell the user only what failed. Users can't tell what to do next. Where there is a clear remedy, such as opening an auction or a grid window, or entering a margin in inches, the message should say so on a line below the error.

Today `objectNotSet()` builds a bare error 91, and `errorText(layout, error)` formats only the number and description. So every "not set" message reads the same, whether the user lacks a grid window or an open auction. The remedy depends on where the error is raised, not on its number. So I want the advice to travel with the `Error` itself. A const `withAdvice` returns a copy carrying an `Advice` value. `objectNotSet` takes an optional advice, defaulting to none, so existing callers keep compiling unchanged.

`errorText` stays the single place the text is assembled. It appends a carriage return and the advice line only when `adviceLine` gives something non-empty, so errors without advice read as before. The margin and print-options code passes `MarginInInches` and `OpenGridWindow`. Tests should pin the exact combined text in both error layouts, including the "\r" separator.